The line sieve spends time skipping empty blocks. Most blocks in a sifted window hold no candidates, meaning no line feeds that may end a dropped line and no hash marks. Yet each time `LineSieve::Next` looks for the next candidate, it steps through the window's blocks one at a time until it finds a non-empty one. The sifting pass also has to store an empty entry for every block that has nothing.

I want `Next` to jump straight to the next block that still has candidates. The results it reports, and the line-feed counts, must stay exactly as they are. This matters because the sieve runs over whole texts, and empty blocks are by far the common case.

Today `SiftBlocks` walks the window's blocks and, for each block with anything found, records its candidate bits, its line-feed bits and the line feeds before it. For every other block it writes `candidates[at] = 0`. `Next` then keeps a cursor `block_` and advances it while `candidates_[block_] == 0`. It refills the window only when the cursor reaches `windowBlocks_`. So every empty block costs a store during sifting and a load and compare during the search. That undercuts the point of the comment that most blocks "cost only the compares".

The sifting loop already knows which blocks have candidates, because it branches on `AnyByteSet`. I will have it collect that knowledge as a bitmask, block `at` as bit `at`, and return it. `SiftBlocksNarrow`, `SiftBlocksWide` and the non-x86 fallback all pass it through. `FillWindow` stores the mask in a new member, `pending_`, which replaces `block_`. `Next` then checks `pending_ == 0` to decide whether to refill, and takes the block from `__builtin_ctz(pending_)`. Once a block's last candidate is consumed, it clears the lowest set bit with `pending_ &= pending_ - 1`. That bit is exactly this block, because the block was chosen as the lowest set bit.

I could keep `block_` and scan `candidates_` faster, or keep zeroing empty blocks and build the mask in `Next`. Both still touch every block. Returning the mask from the loop that already branches on it is cheaper. It also lets me drop the `else` that zeroes entries.

Dropping that `else` means `candidates_`, like `lineFeedBits_` and `lineFeedsBefore_[b]` already do, now holds stale values for blocks without a pending bit. This is only correct if nothing reads them unless the bit is set. `Next` satisfies that. I still need to look at `Finish` and any other reader of `candidates_` or `block_` in the class before relying on it. The header comment must change too: it should describe `pending_` and say the per-block arrays are meaningful only for blocks whose bit is set. `lineFeedsBefore_[windowBlocks_]` is still written unconditionally, so `FillWindow`'s read of it for the next window's starting count is unaffected.

The mask is an `unsigned` built with `1U << at`, so `at` must stay below 32. `count` is at most `kWindow` because of the `std::min`, so a `static_assert(kWindow <= 32, ...)` next to the existing lane-overflow assert guards this. The copy path that sets `count = 1` stays within that bound. `pending_` starts at 0, so the first `Next` fills a window as before. When the window is used up and `at_ >= to_`, it still calls `Finish` and returns false. Calling `__builtin_ctz` only after the zero check avoids its undefined result on zero. The per-candidate handling after the block is chosen, including the hash-mark case and the line-feed case, stays as it is.

Tests should pin down that results are unchanged in these cases:
- long runs of candidate-free blocks between candidates;
- a candidate only in the last block of a full window;
- a candidate at the top bit of a block, so that `candidates` goes to zero and the pending bit is cleared;
- several candidates within one block, so the bit must not be cleared early;
- consecutive windows where a block index held candidates in one window and is empty in the next, to catch any stale reads;
- the short-tail path that sifts a copied single block.

Running these both with and without wide vectors covers both sift functions.